The simulated endpoint database does not answer the two queries the `status` command uses to read the newest recorded builds and the newest version-log rows. So `status` cannot be exercised against it. I want the endpoint to answer both queries as a real server would. The answers should come newest first, be capped at the requested count, and carry the time each build or log row was recorded. When the table does not exist yet, the reply should be empty. This matters because scenarios that check what `status` reports cannot currently be written against the fake server.

In `EndpointDatabase::ownOperation` I match statements by exact text. The version table keeps `versions_`, a map from build number to text. The version log keeps `versionLog_`, a vector of (version, kind) pairs. Neither keeps a timestamp. The new `tsql::recordedBuildsQuery(count)` and `tsql::versionLogQuery(count)` each select three columns, the last being `ddRecorded`, so the endpoint cannot produce them from what it stores. I need a recorded time next to each entry. I will keep it in parallel containers: `recordedAt_` keyed by version, and `versionLogAt_` indexed like `versionLog_`. Changing the element types would touch every existing use, so I avoid that.

The queries take a count, so I cannot compare against one fixed string. The other approach is pattern-matching the whole statement, which is fragile. Instead I pull the number that follows "SELECT TOP (" with `stoi` in a small `topCount` helper. Then I rebuild the exact statement through the same tsql functions and compare. That way the text the client sends and the text the fake recognises cannot drift apart. I only try the comparison when the parsed count is present and not negative. The query texts start with "IF OBJECT_ID(... ) IS NOT NULL". A real server returns no result set when the table is missing, so when `versionTable_` or `versionLogTable_` is false I return an empty `StatementReply` rather than error 208.

For ordering, recorded builds are `ORDER BY dlVersion DESC`, so I walk `versions_` in reverse. The map is sorted ascending by version, which gives the right order. The log is `ORDER BY dlId DESC`, and insertion order stands in for the identity column, so I walk the vector backwards. Both stop once `count` rows are collected. A version with no recorded time gets a null date, and so does a log index beyond `versionLogAt_`. That case should not happen, but it is cheap to guard. Timestamps come from a `serverNow()` that reads `std::time` through `gmtime_r` into an OleDate, to the second, in UTC, close to GETDATE().

The insert paths must also write the new containers. Recording a version sets `recordedAt_[version]`. Appending to the log pushes onto `versionLogAt_`. The log's undo entry inside a transaction already truncates `versionLog_` to its earlier size. It must now truncate `versionLogAt_` the same way, or a rollback leaves the two out of step. I should still check whether the version-insert path's own undo needs to drop the `recordedAt_` entry. A stale time left behind for a rolled-back version would be picked up again if that version is recorded later, though the insert overwrites it anyway.

Tests should cover several things. The reply rows should come newest first, truncated to N. There should be three columns, with a date in the last. A count of zero should give no rows. A missing table should give an empty reply and not an error. A log row written inside a rolled-back transaction should vanish together with its time. The date should be checked only as non-null and near now, not to an exact second.